The first six ASCII and empty-string cases in the Utf8PrefixesEndBetweenCharacters test table each take a line of their own, which makes the table long and uneven next to the commented multibyte cases. Pack those short entries onto one line so the table reads in the style the project's formatter produces, without changing what the test checks.

The cases array in the Utf8PrefixesEndBetweenCharacters test pairs an input string with a character count and the expected byte length of the prefix. The six trivial entries cover an empty string with counts 0 and 5, and "abc" with counts 0, 2, 3 and 99. They sit one per line, while the multibyte entries that follow each carry a trailing comment. This is probably what the formatter would do when bin-packing an initializer list, so the six short entries fit on a single line and the commented ones stay on their own lines.

This is purely a layout change. The values, their order and the struct fields count and bytes stay the same, so the loop over cases runs exactly as before. I keep the comments on the multibyte cases untouched because they explain the byte counts. No other code needs to change, and no new test is needed beyond checking that the existing one still builds and passes.